The program state can describe the unit-copy dialog's buttons, status and animation, but not its progress bar, and it has nothing at all for the transfer dialog (SubDisp_TRS). Neither the progress of a copy, send or receive nor the transfer dialog's unit choice and button states can be shown or tested. Both dialogs need to be fully represented in ProgramState.

UnitCopyDialogState in ProgramState records RunEnabled for the OK/STOP/END buttons, a Status string and whether the Filecopy.avi animation plays. ProgressBar1 has no place there, and nothing says whether the tick is currently inside the copy job. The transfer dialog has no state of its own, so its cmbName selection, the cmdTRsend, cmdTRecive and cmdTRend enable flags and the prgTRsend bar can't be driven from the model. I'm adding ProgressValue, a ProgressMax of 3866 (receive then send) and a JobRunning flag to the unit-copy state. For the transfer dialog I'm adding a parallel struct with visibility, a NameCount and a NameIndex that uses -1 for no choice, the enable flags, progress with a max of 1933, and JobRunning. I'm keeping it as a separate struct beside screenCopy and unitCopy rather than folding it into either, because it is a different window with different controls.

Other code probably needs updating. The copy and transfer job loops should advance ProgressValue and set JobRunning, and the UI layer needs to render the new fields. Tests should check the defaults: NameIndex is -1, every button is enabled, progress is 0, and the maxima are 3866 and 1933. They should also check that progress never exceeds its max and that JobRunning is cleared when a job ends.